The home-screen shortcut plugin can only place applications from the image's own entries on its navigation keys. A stored shortcut is accepted only if it parses as a UUID, so a phone configuration that names an installed system application by its desktop-file id, such as org.example.Notes, with or without ".desktop", is treated as absent. On a real phone those keys should show and launch the named system application. In the simulator, where system applications are not used, the configured default should stand in. Pressing the key must send the launch request with the application's desktop-file id.

Right now the plugin's canonicalId helper trims the stored text and runs it through QUuid::fromString. It returns the brace-less lowercase form, or an empty string when the text isn't a UUID. So a ShortcutID2 entry like "org.example.Notes" comes back empty. The plugin then handles the key as configured-but-absent and falls back to its default, which is Recent Calls for the right key. The registry can apparently now list system desktop entries, keyed by desktop-file id, and its own tests cover ids with and without ".desktop", subfolders and hidden entries. The plugin just never asks it.

The obvious local fix would be to add a second branch to canonicalId that accepts ".desktop" names. I'd rather call AM_AppRegistry::canonicalId and drop the QUuid include. Only the registry knows which id forms it uses in each mode. It can tell a system phone from the simulator through VYN_PHONE, and it knows whether a bare name gains a ".desktop" suffix. If the plugin kept its own copy, the two would drift apart, and in the simulator the plugin would show an entry that the registry can't resolve. The comment on the helper also needs updating, since identifiers are no longer only UUIDs.

The edge cases mostly live in the registry. A missing suffix has to resolve to the same entry as the suffixed name. In simulator mode a system name must not resolve, so the default stays in place. Strings that aren't entry names, like paths containing "..", must be rejected. For the plugin, the behaviour that matters is the fallback: when the name doesn't resolve, the key keeps its default rather than going blank.

For the test I'll add systemApplicationOnAKey with two rows. Both write a Notes desktop entry into a temporary XDG_DATA_DIRS, set VYN_PHONE to "system" or "sim", and configure ShortcutID2=org.example.Notes with no suffix. In "system" mode the dump should show Notes on the right key, and a right-key press should consume the event, returning 0. It should also put a message on the launcher QCop channel whose first streamed string is "org.example.Notes.desktop". In "sim" mode the dump should show Recent Calls on the right key, and the launch should carry defaultIds[1]. The environment variables are unset before the checks on the host, the plugin and the launch, so that a failure there can't leak them into later tests. The host and plugin lookups are guarded so the test fails cleanly instead of crashing.